The plug-in editor cannot be used from the keyboard. A key pressed over a control goes to that control, but nothing holds a keyboard focus. Tab does not move between controls, and no mark shows which control keys would reach. A value can only be set by dragging; it cannot be typed. Users who want exact values, or who cannot work a mouse well, are stuck.

What is wanted:
- Tab and Shift+Tab step through the controls in a sensible order, with a visible focus mark on the current one.
- Escape hands the keyboard back to the host.
- The focused control responds to arrows, Page Up/Down, Home, Delete, Enter and Space.
- Enter opens the value readout as a text field. The typed value applies as one undoable host gesture. A text that does not read as a value, or Escape, changes nothing.
- Keys the editor does not use still reach the host window.

Today `OnKey` is simple. A press goes to the control under the pointer or to the captured one. The matching release is taken if the press was. Every other key goes back to the host. `OnFocus` ignores its argument, and the comment says outright that focus changes change nothing yet. The editor has no idea of a focused control. The readout (`SetReadout`, `UpdateReadout`) follows only the dragged or hovered control and hides after `kReadoutLingerTicks`. So keys have no stable target once the pointer moves away, and the readout is display-only.

I want key handling in a fixed order, and I'll spell it out in the `OnKey` comment:
- An open text field gets first claim on its editing keys.
- Tab and Shift+Tab move the focus.
- Escape hides the mark and releases the keyboard.
- The focused control takes its navigation keys, each change one host gesture.
- With no focus, the old pointer-based behaviour stands.

The field needs three answers, not a bool: took it, the host's, or no field so carry on. That is why `FieldKey` returns -1/0/1. Releases of taken keys stay taken, and the rest still return false to the host.

Tab order needs a choice. List order is the natural default, but the list is built for painting and hit testing, not reading order. So I'll let the layout supply an order with `SetFocusOrder`. Copying the vector allocates, which is fine at setup only; the key path itself must not allocate. Unbound controls are skipped, and `FocusControl` refuses them.

The focus mark is four corner brackets from one strip, one frame per corner. They sit `kFocusGap` (2) pixels outside the control. That breaks an assumption in the repaint path: `CollectDirtyRect` unions only control rects, so a moved or hidden mark would leave stale pixels. I'll keep a separate dirty rect for the mark's old and new places, with a pending flag. `PaintRegion` paints the mark after the controls and clears the pending state only once the region fully covers the dirty rect.

Typing a value means the readout's text must match what the host shows. I'll pull the formatting from `UpdateReadout` into `ValueTextOf`. For Boolean, Enumeration and Integer parameters it rounds the plain value to the nearest step, and it appends the unit label within the readout's line length. The field opens with that text selected, so typing replaces it. Applying it goes through `EditAsGesture`: begin, value, end, taking the processing lock only inside the edit.

`UpdateReadout` now has three sources in priority: the drag, then the hover, then the shown focus mark. It does nothing while the field is open. It also stays up while the pointer rests on the glass, so the readout can be clicked into. `ForgetPointer` must cancel any open field and clear that over-glass flag. Otherwise a field could outlive the pointer leaving the window.

Tests drive real keys through the X server with xdotool after a click on a control:
- Unused keys such as F5 and z reach the host's window in order, with no gestures, both with and without a prior click.
- Enter, typing and Enter yields exactly one begin/value/end gesture.
- An unreadable text, or Escape, yields none.

The snapshot tool should gain `--focus` and `--typing`, so the mark and an open field can be checked by eye.